The LT3Raptor round runs outside the shared connector schedule. It logs its own failures, turns them into status text itself and returns a plain string, and its status texts and line-API handling live in the LT3Raptor code. Other connectors are expected to share one loop, one set of line-API helpers and one set of status texts. Bring LT3Raptor onto that shared schedule and wording, and let a failed round report its error to the caller. The user-visible texts ("Synced at…", "Up to date · checked at…", "Last attempt at … failed: …") must stay the same.

Today `run_lt3raptor_round` returns a `std::string` no matter what. When `connector.sync()` fails it logs a warning through `logger("zellow_drive_lib")` and returns `status_after_failure`. A missing database gives `status_not_installed`, and success goes through `status_after_sync`. Every one of those helpers is declared in the connector header next to the class, along with the connection-test answers such as `kNotFoundForTest`, and `test_lt3raptor` formats its reply through `test_answer`. Because the round swallows the error, a shared scheduler cannot tell failure from success, and the status wording cannot be shared with the other connectors.

I'll change the round to return `Result<std::string>` and let `DRIVE_TRY_ASSIGN` pass the sync error up. The shared loop then owns logging and failure text. The tests show `connectors::failed_run_text` producing the "Last attempt at … failed: …" wording. I'll wrap the round in a `connectors::ConnectorLoop` whose `settings` reads `lt3raptor_enabled` and whose `run` lambda moves the environment in and passes the base URL, token and company id through. I'd rather use the loop struct than keep a bespoke entry point, because the whole point is one schedule for every connector. The success text stays LT3Raptor-specific only in which counts it picks, so I'll keep a small `lt3raptor_status_text` that returns the shared up-to-date text when `jobs_read == 0` and the shared jobs-synced text otherwise. The not-installed text moves to the connectors texts. The test answer becomes an inline format, "Connected: {} jobs in LT3Raptor."

Several other files have to change with it. The connector drops its own line-API module for `connectors::call_line_api` with `kLt3RaptorLabel` and for shared HTTP settings. `check_api_url` now returns the normalised URL, so `sync()` strips trailing slashes from what the check answers and uses that. The old status functions and test constants leave the header. The log include goes from this file.

Tests should pin the exact texts unchanged through `lt3raptor_status_text`, including the photos-missing suffix and the "Up to date" case for zero jobs read. They should pin the 503 failure text through `failed_run_text`. They should also cover one full loop round on the shared schedule, checking the status text it writes. The fake URL check has to return the URL now.